When a map file's text is parsed in pieces by several threads, nothing checks that the pieces notice a zero byte in the text the same way a single whole-text parse does. Examples are a journal appended after the map, or a stray zero in the middle. The piecewise reading should report the zero exactly as the one-pass reading does, so the two paths never disagree about a file's contents.

ExpectSameReadingInPieces already parses a text once and then in pieces of each given size. It compares the verdict, WasTooDeep, and, when the single parse succeeds, the described elements, attributes and picture bytes. It never asks whether each parser met a zero byte. So a piece cut that lands on or just past a NUL could diverge silently. The text is placed with PlacedText::ZERO_AFTER, so a zero after the text is the normal end. A zero inside the text is the case to watch. I add a HeldZero comparison next to the depth check, and I update the comment above the helper to say so. I assume the parser exposes HeldZero, and I need to confirm its exact meaning there.

In PiecesParsedSideBySideReadAsTheWholeText I add two cases. One is the file followed by a zero and "RR", like a journal trailing the map. The other splits the file at half its size and puts a zero there, so it falls mid-element or mid-attribute. Because the helper cuts at each of the given sizes, the zero lands both at piece boundaries and inside pieces. The test pins down that the verdict, the zero flag and, where the text is valid, the reading all match the one-pass parse.